The runner benchmark's sessions, like the other tests that move the core's TCP port, pick a port that is free at the moment and then let it go. Between that check and the core listening, another test running in parallel can take the same port, so sessions fail at random. Each session should hold its port from the moment it is chosen until the core has taken it over. This would make parallel runs reliable.

Today `PickTcpPort` writes "OVC" as `FreePort() - 1204`, because both ends derive the TCP port from "OVC" plus the transport id. `FreePort` probably binds, reads the port and closes, so the port is unheld until `SlaveServer` listens. That window is the race. The reserving helper keeps a socket bound with SO_REUSEADDR, so the server can bind the same port while the reservation is still open. I give `Session` a `relio::test::ReservedPort port_` member and drop `PickTcpPort`. I declare it before `folder_` and `core_`. That way it is built before the constructor body writes "OVC" and destroyed only after the core. A free helper that returned a number cannot hold the port, so the reservation has to live in the session object. The other users of `FreePort` need the same switch: the runner process test, the host system and host process tests, the socket bench, and the channel load test.

The helper currently reports a failed reservation with `ADD_FAILURE`. That ties it to gtest, which probably does not fit this benchmark, so I drop the gtest dependency. On failure it only leaves the port at 0. The servers refuse port 0, so the case still fails, but at its listen. Here that means "OVC" becomes -1204, which still needs a look to confirm that it is rejected cleanly. A test should show that two sessions created at the same time get distinct ports and that the core binds successfully while the reservation is still held.